Several source files are laid out as if for a narrower line width than the formatter settings now expect. Wrapped signatures, calls and aligned initializer lists differ from what the formatter produces, so formatting checks and diffs stay noisy. Bring the code in line with the configured style, changing nothing in behaviour.

In this file, the `TitleBarButtons` array aligns its entries in columns, but the padding after `SC_TitleBarMaxButton` does not match the column width that `SC_TitleBarUnshadeButton` on the next row needs. The `drawComplexControl` signature also breaks after `option`, even though `painter` fits on the first line at the wider limit. Other files have the same kind of drift. The `Letter` signature breaks too early, long `drawText` and `drawImage` calls run past the limit or are wrapped unevenly, and short `for` loops and constructor initializers are spread over two lines when one would do. This probably comes from a column-limit change in the formatter config that was never applied to the code.

The fix is to run the formatter over the tree and accept what it produces, rather than hand-editing single lines, so the result stays stable the next time it runs. Nothing here touches tokens. The array contents, the `CC_TitleBar` handling and the way `withoutClose` is built all stay the same. No test needs to change, but the build should pass, and a formatting check in dry-run mode should report no differences afterwards.